The synth sources do not follow one consistent layout. Calls are wrapped at a narrower width than the rest of the code uses, trailing comments are spaced unevenly, and there are stray double blank lines. I want every file to match the project's formatter settings so a format check passes cleanly and later diffs show only real changes. Generated audio must stay byte-for-byte identical.

In this file the logic is fine, but the layout is not what the formatter produces. The end-of-line comments on `tail_s`, `fade_out_s` and `peak_level` line up with each other, but `peak_level` has only one space before `//`, which breaks the two-space rule used elsewhere. There is an extra blank line after `frame_at`. The `band.mix(piano_chord(...), frame, piano_seat)` call in `play_piano` is split across two lines even though it fits within what is probably a 100-column limit. The same pattern shows up in the other sources: the `StereoBuffer::mix` signature, the `sf_open` call, the `comb_frames` table and a one-line test body are all wrapped too early.

The fix is to run the formatter over everything rather than hand-edit spots, so the files agree with the config itself. No names, values or evaluation order change. That matters here because the comment above the random draws says argument evaluation order must not affect the output, and the reformatted `band.mix` call still takes no draws inside its arguments. While going through the melody file, I also want its comment to describe bar 5 accurately. The existing byte-for-byte regeneration test should keep passing, which confirms the sound is unaffected.